The 3D view window can show the structure and its deformation, but the figure cannot leave the screen: there is no way to save it as an image file or send it to a printer. Users want 画像保存 (PNG, SVG, PDF) and 印刷 buttons that reproduce exactly the view they see, fitted to the page or file size. The window should also be able to play the impact response's deformation as an animation over the structure.

Today SceneView keeps a display list and redraws it whole only onto its own picture. DrawAxes draws only onto picture_, and a circle sized as a fraction of the width takes that width from whatever surface it is drawn on. ClearAll empties the list and the picture without telling anyone. To render onto a file or a printer surface, I want to replay the same list onto any target. I would rather not resize or swap the on-screen picture, because that would disturb what the user is looking at. So I need a DrawAxes that takes a target and a DrawOnto that sets the target's scale. It keeps the picture's centre and fits its extent into width by height pixels, using one unit-per-pixel, the larger of the two ratios. copysign keeps an inverted y axis, and max(…, 1.0) guards a zero size. The target gets the picture's back colour, and labels are forgotten before and after. Circles must be sized from the picture's width, not the target's, or they would change size relative to the structure, so ReplayItem gets an overload that takes that width.

For the animation, frames are drawn after the structure and have to be replaced. DrawStructure therefore records StructureItems, and ClearAll resets it to 0 and calls Cleared. ViewWindow then stops playing, and the callback must not draw, since ClearAll is mid-way.

Tests should check that DrawOnto keeps the centre and equal x/y scale for a different aspect ratio, and that width-fraction circles scale with the picture. They should also check that ClearAll zeroes StructureItems and calls Cleared once.